The spreadsheet-host abstraction (SpreadsheetHost, Workbook, Worksheet, OptionalArg, the xl constants, the LibreOffice and spare-office hosts) sits in a catch-all "platform" area next to unrelated things such as atomic files, printers and the Ghostscript command. That makes it hard to see which code is about driving the office suite and which is about the print queue or general plumbing. It should live in its own office area, with printer and Ghostscript pieces in their own place. Every user of it, including the test fault-injecting host, should keep building and behaving exactly as before.

Today the test host that hurts its office with a signal includes "platform/spreadsheethost.h" and derives from platform::SpreadsheetHost. It wraps a real host and every workbook it hands out. It sends the signal to the office process at open, at PrintOut, or at close, depending on the At value it was given, and an office of 0 is not hurt. Nothing about that behaviour is wrong. The trouble is only where the interface it implements lives.

The reorganisation moves the spreadsheet host types out of the platform namespace and directory into an office one. Printers and the Ghostscript command move into printqueue, and platform keeps things like atomicfile. Once the header and namespace move, this test file no longer compiles. So it has to follow: the include becomes "office/spreadsheethost.h". The base class, the constructor's real host, WorkbooksOpen, ActiveWorkbook, the inner Book class, its Sheets return type, all eight PrintOut OptionalArg parameters, the members and the wrapped helper all name office:: instead of platform::.

I considered leaving a namespace alias or forwarding header under platform so callers could move gradually. But the rename touches a bounded set of files: the engine, the pipeline context, the print helper, the watched and fresh/reused office factories, and the tests. A shim would keep the muddled boundary alive and hide stragglers. A clean cut lets the compiler point at every place that still says platform:: for these types. The hurt logic, the ::kill call and the forwarding of Name, SheetCount, Quit and the rest stay exactly as they are. This is purely a spelling change here, with no behavioural edit mixed in.

Edge cases are mostly about mixed namespaces. Some files still include platform/atomicfile.h while also using office types, and the batch test needs printqueue::RegistryPrinters alongside office::SpareOfficeHosts. I should check that no platform:: reference to a moved type survives in the remaining code or tests, and that the build files list the new directories. The static_cast and dynamic_cast to LibreOfficeHost elsewhere must also name office::. Any remaining place this wrapper is constructed from needs a look too, such as the factory that arms a pid and passes it in. It must hand over an office::SpreadsheetHost now.

For tests, nothing new is needed. The existing fault-injection tests should still show the office dying at open, at print and at close, with the PDF present after a close-time signal. I also expect the conversion results to be unchanged. The real point is that the whole test suite compiles against the moved headers and passes as it did before the move.